The test sources aren't formatted consistently with the project's formatter. Lines run past the column limit, EXPECT_EQ calls wrap in different ways from file to file, and in the operation test the include block is out of order and pulls in core/call_context.h twice. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the operation test, the includes after the file's own header are in a mixed order: `<new>`, then core/call_context.h, then gtest, then a second core/call_context.h further down. I'll put them in a fixed sequence. The own header comes first, then gtest, then `<new>`, then the core headers. The redundant core/call_context.h goes, and the later include of it stays. In `Guarded.PassesNamedKindsAndWrapsTheRest`, the AlreadyExists and PermissionDenied expectations overflow the column limit, so they get rewrapped the way a formatter would break the arguments.

I'm not writing these breaks by hand. Running the formatter over every test file keeps the style the same everywhere. That also reaches the other tests: the send-mail lambdas get split, long symlink and fake_program calls get wrapped, and the concatenated dconfig script is reindented. The tokens stay the same, so nothing is semantically different. I need to check that each error string, including the Chinese messages, survives the wrapping intact, and that the concatenated script still joins into the same text. No new test is called for. The existing suites should pass unchanged.